Chip tool tips in the colour picker show the code, the names, the extras and the page and row indexes, depending on the collection's "color.tooltip.show.*" settings. They never show the colour value itself. Users who want to type, paste or compare a colour have no way to read its hex value from the tool tip. Every chip tool tip should show the colour as an upper-case "#RRGGBB" line placed after the names. It should appear whatever the settings say, so it also shows when every other item is switched off.

colorTooltipText builds the tool tip one line per item, in this order: deck, card name, code, the row names in their display order, the extras (shown in italic in HTML mode), and then the page and row indexes. Each item is gated by its "color.tooltip.show.*" flag. In HTML mode the lines are joined with "<br/>" inside a margin div, and otherwise with line feeds. With every flag off the result is empty, or just an empty div. Nothing in it ever shows the colour value. Since every chip tool tip in the picker is this text, I want the value added here once, rather than patching each widget.

I'm not adding a new setting for this. The hex is how a colour gets typed, pasted and compared, so it should always be present. It goes directly after the names and before the auxiliary extras, and it uses entry.color().name(QColor::HexRgb).toUpper() so the form matches what users type. I only append it when the colour is valid, so a chip without a usable colour gets no bogus line. An unknown row still returns an empty string, because the lookup fails before any lines are built. The header comment has to say that the hex appears regardless of the settings.

Several expectations in the existing tests change. In the "every item" case, "#0000FF" sits between "Ocean" and the italic "matt", both as plain text and as HTML. "Code and names" ends with "#0000FF". "Every flag off" is no longer empty: it is "#0000FF", or a div holding only that. The display-order cases in ownDisplayOrders also need the hex after the names, and for a deck whose extras are hidden the hex is the last line. The "unknown row" case stays empty. The card roller test should also check that a real chip's tool tip contains its deck colour in upper-case hex, so the widget-level path is pinned as well.